Every XML node keeps a parent pointer. It costs memory in each element and has to be kept right whenever nodes are linked or unlinked, yet the walk that processes directives already knows where it is in the tree. Drop it so nodes are smaller and there is less to maintain. Behaviour must stay exactly the same.

Today XMLNode carries `parent`, `next` and `firstChild`, and the static_assert allows an XMLElement of up to 56 bytes. The directive walk reads `parent` in a few places. It uses it to reject a directive at the root, to fix up `firstChild` when the front of a chain is removed or replaced, and to tell whether an unwrapped include root has a parent. It also sets `parent` when an included root takes a directive's place. Each of these can come from the walk's own Frame. So I give each frame an `owner`, meaning the element whose children it walks, or null for the root's own chain. `pushChildFrame` takes it from `finish.source`. Removing the field lets me tighten the assert to 48.

Splicing also needs the last child of the source. Without a parent or last-child pointer, I would otherwise have to rescan the chain. The popped frame's `prev` already holds that node once `node` runs out, so I pass it through `finishFrame`, `finishInclude` and `spliceChildren`. A source with no children passes null. The tricky cases are an include or unwrap at the document root and a directive that is the first child. Tests should pin down that both still behave as before, including the "cannot be the root element" errors. Any other code that reads `parent` still needs a look.